Today a clerk can check a guest into a room, or book one, that another stay in house or an open reservation already holds on those nights. The red notice beside the room list is easy to miss, and nothing stops the save. Before a held room is given, the clerk should be told who holds it and until when, and should have to confirm it explicitly, with No as the default. A guest's own booking should not count as a clash, and a long notice should wrap rather than squeeze the fields beside it.

The room notice header offers `label`, `plannedNights` and `follow`. `follow` keeps the red notice current and skips stays in house of the guest ID from `ownGuestId()`. Nothing in it blocks or asks at save time, so a double booking only shows up as passive text. I am adding `confirmRoom` to this header. It takes the room, the nights, a `RoomHolds::Except` and the caller's question, and returns a bool. Putting the question in the caller lets both check-in ("Check in anyway?") and reservations reuse it, while the prefix naming the holder comes from `RoomHolds::heldText`. If the lookup fails it warns that nothing was saved and returns false rather than letting the save go through.

The header now has to include rooms/roomholds.h for `Except`. The `follow` comment also needs to say that the guest's own reservations are excluded as well, not only their stays. Check-in passes the guest ID to `follow` and calls `confirmRoom` before saving. Tests should pin down four cases: a free room returns true without a prompt, a held room asks with No as the default, the excluded guest's booking does not prompt, and a read error returns false.